The application object's state (the automation start-up flag, the screen's pixels-per-inch and colour count, the list colours and the page head) is open for anyone to overwrite, even though it is meant to be set once at start-up and only read afterwards. The dialog and the tests write straight into these fields. Make the state read-only to the rest of the program, except for the few values that callers really must set, so that this promise holds.

Today every data member of CZodynasApp is public. m_bStartedByOle is an int that is set to 1 when the program is started for automation, and the dialog tests and the automation fixture assign to it directly. The dialog's OnInitDialog, Layout and paintEvent read m_nLogPixelsX and m_bStartedByOle directly. The tests also read m_nColors and the four list colours, and they assign m_strPageHeader to set up a stale head or a fixture head. The class comment says these values are set by MeasureScreen, start-up and LoadPageHeader, and are only read after that, but the code does nothing to enforce this.

I'll move the members into a private section and give them small inline accessors: read-only ones for the pixel metrics and the colour count, and a getter and setter pair for the started-by-automation flag and the page head, since start-up code and fixtures do need to set those two. The flag becomes a real bool. The setter for the head takes a string by value and moves it in. The list colours stay as members, and tests read them through ListStyle(), which probably already gathers them. I need to check that it does. I won't add setters for the metrics, because SetScreenMetrics already covers that.

Every direct use has to move over: the three checks in OnInitDialog, the CaptionBand and PaintCaptionStrip calls, the automation fixture, and the dialog, palette and header tests. The header tests should still pin down that a missing file, a folder or an empty file leaves PageHead() empty, even after a stale value was set, and that the colour count follows the screen depth.